A socket keeps everything handed to it for sending until the peer reads it, with no limit. A peer that connects and then never reads can make us hold as much memory as it likes, because every message we answer with stays queued. Once a peer has let about a megabyte pile up, it should be treated as gone. Nothing more is sent to it or read from it, and the usual close notification follows later from the event loop. The limit should be adjustable per connection. Separately, a port should be listenable again while a previous connection on it is still draining.

Today `send_data` appends to `out_` with no check and calls `flush` only when the queue was idle. Whatever the kernel refuses stays in `out_` until the write watch drains it. For a peer that never reads, that drain never comes, so the queue grows with every call. Nothing in the receive cap covers this direction. I am adding a send cap, 1 MiB by default and settable per socket. A zero cap makes no sense, so `set_send_cap(0)` throws `ErrInvalidCall`.

I want the queue never to exceed the cap, not just to notice afterwards. When data is already waiting, I check whether the new bytes would push `queued_bytes()` past `send_cap_`, and if so I overflow without appending. When the queue is idle, the bytes go straight to `flush`, because the system may take most of them. I check only what remains after that. A single large write to a reading peer therefore still works, as long as no more than the cap is left after the system takes what it will.

On overflow I set `send_overflowed_` and also `write_failed_`, so the leftover is dropped with the descriptor rather than drained by `close`. I clear and shrink `out_` to actually return the memory, and I silence the read and write watches. I deliberately do not raise `Close` from inside `send_data`, since the caller is usually a handler in the middle of answering. Instead I post to the reactor, guarded by `alive_` and `gen_` so a destroyed or reused socket ignores it. From there I unwatch reads, drop any pending arrival, EOF or error, move to `StateClosing` and raise `Close`, as if the peer had hung up. An `Error` event seemed wrong: from the application's side this is just a departed client. Later `send_data` calls on that connection return quietly, even though the state check would otherwise throw. The flag is cleared in `reset_connection`, so a fresh connection starts clean.

For listening, I set `SO_REUSEADDR` before binding, including for a system-chosen port. Accepted connections inherit the port, and one of them may still be draining when we listen again.

Existing tests that queue big bursts need a raised cap, probably the burst-ordering test and the drain tests. A new test should pin down several things against a raw peer that never reads. The queue never exceeds `kSendCap` and is empty after overflow. Further sends don't throw. `Close` fires exactly once, from the loop and in `StateClosing`. Late bytes from the peer raise no arrivals, and no `Error` fires. After `close()`, the overflow flag is reset.